Pressing F1 in the auxiliary spreadsheets window (fPlanilhasAuxiliares) doesn't open its help page. Windows that have no help number are supposed to reach their page by name, but this one has no entry in the name-to-page table, so it falls back to generic help. Users of that window should land on planilhas.html. The test that checks contextual help should also cover it, and the conference window with it, so these name-based lookups stay working.

Context help works in two ways. Some widgets have a help number, and numbers shared by several places are resolved per window. Windows without a number are looked up by their object name in a table of name-to-page entries. fObras_Conferencia already has an entry there pointing to conferencia.html. fPlanilhasAuxiliares has none, so I add one pointing to planilhas.html, alongside the other zero-number entries. I could give the window its own help number instead, but the table is where the other unnumbered windows already go.

In the test, the case table checks that a named child widget resolves to the expected page. I extend it with a case for each window. For the spreadsheets window I use btnImprime. For the conference window I use lvConferencia, which checks that an ordinary control inherits its window's page by name. Building TfPlanilhasAuxiliares requires an open query. I open one with "select * from OBRAS" on dm->IBTQDX, which probably works against the test database. I construct TfObras_Conferencia with the Consulta mode and an example code. I leave both windows out of the confereContextos loop. That loop checks the numbered contexts, and these windows depend only on the name lookup, so the case table is where they belong. I also add their headers, and I update the comment to explain the by-name path.